The main window does not come back from the tray or taskbar cleanly. If I widen a threat-list column and then minimise and restore, my column widths are thrown away and recomputed. A window restored maximised never records that it left the tray, so the stored minimised flag stays stale. If start-up had taken away the taskbar button and there is no tray icon, minimising leaves the window with no way to be reached again. A round trip to the tray should leave the list, its columns and the saved state as they were.

The threat columns are refitted on every layout. A user width survives only while the list is at most 2000 twips wider than the columns; otherwise the widths are reset to a quarter, a half and a quarter. Minimising and restoring runs a layout, so a width like 9000 gets overwritten even though the list ends up the same size. The fix I want is to remember the list width the columns were last fitted to and skip the refit when it has not changed. I prefer that to tracking the window state inside the fitting code. For this to work, the form has to come back to the same bounds when it returns to normal, so the form should keep its normal-size bounds and restore them.

On the state side, the test table expects a maximised window to get the same timers and scroll handling as a minimised one, so it probably goes through the background path. The "No" write lives only in the foreground path, which is why a maximised return never records that the window left the tray. I will move that write into a step that runs after either path, for any visible window that is not minimised. The taskbar handling is one-sided: the foreground path always shows the button, while the background path only hides it when the tray icon is in. A button that start-up hid stays hidden when the window is minimised without a tray icon. Both paths should instead share one rule that works the button out from the tray state. Saving the layout should also store the state a minimised window will come back in.

The tests should pin down the following. A column set to 9000 survives a minimise and restore. The maximised rows now expect "No". A new row, minimised with no tray icon and the button hidden beforehand, expects the button visible again, so the table needs a per-case starting visibility that defaults to true.